Object finalisers call into the monitor code to release a monitor entry, even though most finalised objects never had one. The count of occupied monitor entries is private to the monitor implementation, so callers cannot skip that call when no monitor is in use. Make the count readable from outside so finalisers can avoid the needless call.

Today g_monitorsInUse sits in the anonymous namespace of the thread/monitor source file. It counts occupied monitor entries, and its comment says that with none in use the table need not be searched. Because it has internal linkage, only this file can read it. The header now declares it extern, with an inline anyMonitorInUse() that does an acquire load, so the definition has to move out of the anonymous namespace. Otherwise the extern declaration would have no matching definition with external linkage. I place it just after the namespace closes and keep the initial value of 0. The longer comment about finalisers moves to the header, where callers read it.

A plain out-of-line accessor would still cost a call on every finalisation, which is exactly what the inline check avoids. The increments and decrements elsewhere in this file should probably pair with the acquire load, and that still needs a look. A test should check that anyMonitorInUse() is false before any monitor is entered, true while one is held, and false again after release.